While a batch run is under way, the output column in the main window should show, for each job still waiting, the file name that job will actually get. That means clashing titles are numbered and automatic track numbers carry on from the jobs already done, whether jobs run one at a time or several at once. A second run started in the same window must plan its names from scratch: with "keep both" chosen, it numbers them after the first run's files, and the column must show those new names. Nothing checks this today, so the column could quietly mislead the user mid-run.

The output column tests cover titles, moves, clashes, written lines and hiding the column, all while the window is idle. None of them looks at the column while a run is going. That is when it is hardest to get right. Jobs that are done have taken their names, jobs that are running hold theirs, and the column has to name each job still ahead from that state. The companion batch-run tests add a check that a second run on the same run object starts afresh. I want the window-level test to match: in a second run, the preview and the names actually written must agree and be new.

To read the column at a known moment, every job has to stop at a point I control. I plan to put a small shell wrapper in front of the real encoder. It walks its arguments to take the last one as the output and the one before it as the input. It then waits until a file named after the input plus ".go" appears, and hands everything to lame with --quiet. I get lame's location from Encoder::Locate(), so the test file now includes encoder.h, and the test skips when lame is not installed. The run is pointed at the wrapper through BatchRun()->SetEncoderProgram. I could use a fake encoder that just writes bytes, but the run checks real output here, and this test makes sure every output ends up with a non-zero size.

The setup is meant to exercise both numbering rules at once. The titles are x, y, x, z, x with AutoTrack on, the name format is "%8 - %1", and existing outputs are kept. The idle preview must read "01 - x.mp3", "02 - y.mp3", "01 - x (2).mp3", "03 - z.mp3", "01 - x (3).mp3". That is the first run's expected result as well. The test is data-driven over ParallelJobs values of one and two, because with two slots two jobs are in flight and the line where "ahead" begins moves.

For each step k, the first job still ahead is min(k + slots, jobs), which is why I include <algorithm>. I wait, with a generous timeout since real encoding is slow, until lines k up to the one before that bound report progress of zero or more. Then I wait until the preview is no longer dirty. I record what LineOutput gives for every line from that bound onward, and only then write job k's gate file. Near the end the bound is capped at the job count, so the last steps record nothing. I therefore assert that something was recorded at all, so the comparison cannot pass on an empty list.

After each run every recorded path must equal the item's OutputFile(), and every line must end up checked. The line's tooltip goes into the failure message so a failed job explains itself. Each output must exist with non-zero size. In the first run the file names must match the expected list exactly. The second run starts after the gates are cleared and the lines are unchecked again, and none of its names may be among the first run's. That shows it planned against the files now on disk rather than reusing stale plans.

The fixes in the run object and the preview are made elsewhere. This test only pins down the behaviour the user sees: what the column promises mid-run is what gets written, in both slot counts and across two runs in one window.